Tests that swap in global test doubles such as prompts, hosts, modal runners or help hooks restore the previous value by hand at the end of the test. A failed assertion or early return skips that restore and leaks fake state into later tests. Each swap should be undone automatically when the test scope ends, however it exits.

Today the DirPicker test saves the result of SetPrompts(&prompts) into a raw pointer and calls SetPrompts(old) as its last statement. If an ASSERT-style failure or early exit happens before that line, the global prompts stay pointed at a ScriptedPrompts that lives on the stack and is about to be destroyed. Every later test in the binary then talks to a dangling object. The same manual save-and-restore pattern shows up for SetHost, SetModalRunner, SetHelpOpener and SetHelpFolder in other test files.

I am replacing the paired calls with an RAII guard, ScopedPrompts, constructed right after the ScriptedPrompts it points at. It is declared later, so it is destroyed first and restores the old pointer before the prompts object goes away. I prefer this to wrapping each test in a fixture because a guard also works for fixture members and for nested scopes. In this test the guard removes the trailing restore entirely. Nothing else in the test's assertions changes, so it should pass exactly as before.